Two model test files each keep their own copy of the table of sensor generations (DKv5, DKv6, DKv7, DKv7QCT), each with a name and a way to build the model. The copies already differ in signature. I want one shared definition that every model test uses, so a new generation is added in one place and the tests cannot drift apart.

In this file, a `Generation` pairs a name with a `Make` function pointer. `MakeAs<Model>` builds the model from a sensor and the next stage. The calibration-store test has a near copy whose `MakeAs` takes only the sensor and always passes `nullptr` as the next stage. Both files include the DKv5 and DKv7QCT model headers only to build these factories. I will define the table once, probably in a shared test helper, using the two-argument form because it covers both uses. Then I drop the local copy here, along with the two model includes.

The calibration-store test then has to pass `nullptr` as the next stage at its call to `make`. I am also collapsing that test's duplicated rolled-back lambda into one named preparation function. The names must stay exactly as they are, because `RawSensor` is keyed on `generation.name` and test case names are built from it. Nothing should change in behaviour, so the existing tests passing unchanged for every generation is the check.